The built-in synthesizer only looks for .sf2 files when it searches the usual SoundFont folders, so someone who has installed only a compressed .sf3 General MIDI font gets no sound. Compressed .sf3 fonts in those folders should be found as well. They should be tried after every .sf2, because FluidSynth reads .sf3 only when it is built with Vorbis support.

Today StandardSoundFontPlaces starts from a fixed list of well-known paths. It then walks each folder from SoundFontFolders with a directory_iterator that takes an error_code, keeps entries whose extension is ".sf2", sorts each folder's matches and appends them. I need .sf3 too. Simply accepting both extensions inside the folder loop would mix them: a folder's .sf3 files would land ahead of .sf2 files from later folders. That is a poor choice when the FluidSynth build may lack Vorbis. So I wrap the folder walk in an outer loop over ".sf2" and then ".sf3". Every .sf2 from every folder comes first, then every .sf3, each folder still sorted by itself. Missing folders stay harmless because of the error_code. Files with other extensions are still skipped.

The header comment describing the order needs to mention .sf3. A test should point XDG_DATA_HOME at a temporary folder holding a.sf3, b.sf2 and c.txt, and restore the variable afterwards. It should pin down that b.sf2 comes before a.sf3, that only .sf3 entries follow a.sf3, and that c.txt is absent.